The JSON export of mnemonic histories writes 64-bit integer values inaccurately. An unsigned 64-bit value above 2^53, for example 9007199254740993, comes out rounded to the nearest double. Signed values far from zero can suffer the same way. Anyone reading the exported file gets a number that was never recorded, and nothing signals the difference. The JSON files should hold every integer value exactly, down to the last digit, including the largest uint64 and the smallest int64. The files must remain valid, parseable JSON with the same indented layout as today.

Today the exporter builds a QJsonArray of QJsonObject entries and serialises it with QJsonDocument in Indented mode. For unsigned integer fields, valueJson returns double(raw), which rounds anything above 2^53. For signed fields it returns qint64(raw), but QJsonValue keeps numbers as doubles internally, so values near the int64 limits probably lose precision as well. The error is in the data model itself, not in one branch. As long as values pass through QJsonValue, a 64-bit integer cannot be written exactly.

So I will stop using QJsonDocument for writing and produce the JSON text myself. valueJson will return a QByteArray holding the literal: "true" or "false" for Bool fields, QByteArray::number on the qint64 for signed fields, and QByteArray::number on the quint64 for unsigned integer fields. Floating fields use shortest round-trip formatting. A hand writer has to handle a case QJsonDocument handled for us: NaN and infinity are not valid JSON. I will write "null" for them, which I believe matches what QJsonDocument produced. The fallback stays "0". Storing the numbers as strings inside QJsonValue would also avoid rounding, but it changes the type readers see, so I won't do that.

The layout needs to look like the Indented output so existing readers and diffs are unaffected. That means "[\n", then four-space-indented objects with "time" and "value" keys at eight spaces, commas between entries, and "\n]\n" at the end. An empty export should come out as "[\n]\n", which I track with a firstEntry flag. The time text has to be escaped. It comes from MnemoAnalysis::dateText and probably contains only digits and separators, but escaping backslash and double quote costs nothing. The QJson includes can go, and QLocale is needed for FloatingPointShortest. The CSV and TSV paths are not touched.

The test should export single-value UInt64 and Int64 histories: 2^53+1, the largest uint64, the smallest int64, and -(2^53+1). It should check that the file contains "\"value\": " followed by the exact decimal text and a newline. It should also confirm that QJsonDocument::fromJson parses the whole file without error, so the hand-built layout is proven to be valid JSON.